When a run of the coastline check tool is interrupted with Ctrl-C or terminated, it should stop its gmt children and clean up its scratch folder the way the map tool does. Its final stderr message should also carry its own name. Today the interrupt handling always reports itself as "fieldcast-map", so any other tool using it would print the wrong name. That misleads anyone reading logs or scripts.

Right now catchInterrupts blocks SIGINT and SIGTERM and starts a detached thread that sigwaits for either one, then calls endInterrupted. That function takes runLock for good, SIGKILLs every registered child and removes the scratch root if one is set. It then writes a fixed line, "fieldcast-map: interrupted" or "fieldcast-map: terminated", and calls _exit(128 + signal). The cleanup is generic, but the message ties it to one program, so the coastline check's main can't reuse it without lying about who was interrupted. I want catchInterrupts to take the tool name, capture it in the thread's lambda and pass it through to endInterrupted.

endInterrupted runs after the signal was taken by sigwait, but it still writes with raw ::write and ends with _exit, so I'd rather not build a std::string there. Two writes, the name and then ": interrupted\n" or ": terminated\n", avoid any allocation. The name pointer must outlive the detached thread. String literals do, and I should keep it that way in every caller. The existing map tool caller probably needs updating to pass "fieldcast-map". The coastline check calls catchInterrupts("fieldcast-coastline-check") before parsing, so threads started later inherit the blocked mask. A test should send SIGINT and SIGTERM to each tool and check the stderr text, the exit status 128 plus the signal, and that the scratch folder is gone.